The loan desk form has a private helper named show that takes a card. That name hides the widget's own show(), so the form cannot be shown through the usual widget call. Opening the desk from the menu and its tools list needs it to work like any other screen.

The helper clears the form and then fills it from a DeskCard. It is called from txtCodiceEnter when exactly one card matches, and from lstSchedePick when a row of the choices list is picked. It is declared as a private member called show. In C++, declaring any show in the derived class hides every show overload of the base widget. So a plain show() on a TfrmBancoPrestiti pointer no longer resolves to the widget's show(), and probably fails to compile. That blocks the desk from being opened like the other screens, from the menu's tools list or from a key.

I will rename the helper to showCard in the header and in both call sites. Pulling the base overloads back in with a using-declaration would also work, but keeping a private show next to the public QWidget::show invites confusion. The helper's behaviour stays the same.

A test should open the desk from the menu twice, once through the tools list and once through the Ctrl+B shortcut. Each time it should find a fresh desk with the code field focused, close it, and check that the menu is still visible.